When the New Link or Edit Link window is reopened, the keyboard focus stays wherever it was when the window last closed. If that was one of the option switches, such as "mark as unread" or the Unread box, then the first thing the user types does not go into the URL field. A Space silently toggles a switch that may now be out of sight, on the new link or on a different bookmark. Each time one of these forms comes on screen, its first field, the URL, should have the keyboard focus.

Today the add and edit scenes keep their SceneWindow and its form widget alive between uses. Closing the window only hides it, so Qt's focus bookkeeping remembers the last focused child. On the first open the URL field has the focus. But if the user clicks the markAsUnread switch in the add form, or the unreadSwitch in the edit form, and then closes the window, the next Ctrl+N or the next Edit Link reopens with that checkbox focused. Typing then lands in the wrong place, and Space flips the checkbox. In the edit case the flip hits a different bookmark's unread state, which is worse.

The fix belongs in the views and scenes, not here. For the edit form, LinkEditScene::open records whether the window was hidden and whether it already showed the form. After showContent it asks LinkEditView::focusFirstField to put the focus on the URL field, either immediately or once the window next becomes active. The condition matters: if the window is already open with the form and the user merely presents it again, I do not want to yank the focus from whatever they are editing. So the reset happens only when the window is opening or when the form appears in a window that did not show it before. For the add form, LinkAddView overrides showEvent, which covers both its window opening and the form appearing inside an already open window, as in the share extension where the window comes up before the form. I prefer this per-view handling over one generic "focus the first child on present" rule in SceneWindow. A generic rule would not know which field is "first" for each form, and it would steal the focus on re-presentation of a window already in use.

One edge case is timing. Calling setFocus on a widget whose window is not yet active may not take effect, which is why focusFirstField works "now or when its window is next active". The test therefore waits with QTRY_COMPARE rather than checking synchronously.

The test should be data-driven over both windows, with the column naming the switch that holds the focus at close. It adds two bookmarks, opens the form and confirms the URL field starts focused. It then moves the focus to the switch with setFocus, confirms that took, closes the window, and reopens: through newLinkAction for add, or setPresentedEditLink on the second bookmark for edit. It also checks that the same SceneWindow is reused, because that reuse is the scenario that leaks focus. Finally it types " typed" into whatever widget has the focus. The leading space is deliberate: had the focus stayed on the checkbox, Space would toggle it. The test asserts three things: the URL text gained the suffix, the checkbox is unchecked, and the underlying state is untouched, meaning AddState::markAsUnread for add and EditState::unread for edit. This needs an include of the AddState header.

Separately, the share-extension test pins the same promise for the case where the form arrives after its window is already active. Typing there must extend the URL held in the add state.